Converting a plain image to raw sectors is slower than it needs to be. For each batch, the work that computes every raw sector's parities runs on one thread, while the rest of the machine sits idle. The conversion should finish noticeably faster on multi-core machines, and the output must stay byte-for-byte the same as it is today. That means the same sector contents, the same addresses numbered on from one batch to the next, and the caller's running address left just past the batch, as before.

Today `RawSectorBatch::Encode` walks the batch sector by sector on the calling thread. For each sector it takes a span of `raw_`, copies the logical bytes from `logical_` in at `cd::kUserDataOffset`, and finishes the sector under the current address before the address moves on. The copy is cheap. The parity work per sector is far more costly, and it is all serial. The sectors do not depend on one another. Each one needs only its own slice of `logical_`, its own slice of `raw_`, and its own address. So the batch splits cleanly.

I'll move the existing loop body into a private helper that encodes sectors [from, to) and advances a given address past them. `Encode` then takes `half = count / 2`. It saves the starting address and advances the caller's `address` `half` times, so that it points at the first sector of the second half. A `std::jthread` encodes [half, count) against the caller's `address`. Meanwhile the calling thread encodes [0, half) against a local copy of the saved start. The jthread joins at the end of its scope. By then the caller's `address` has moved past all `count` sectors, which is the same end state the serial loop gives. I prefer a single extra thread over a pool or a split by `hardware_concurrency`. It keeps the change inside `Encode` with no new shared state, and it gets most of the gain where the parities dominate. A pool may be worth it later. `Raw` moves above `private:` so that it stays public, and two lines elsewhere are only reflowed.

On safety: the two ranges write disjoint parts of `raw_` and only read `logical_`. The main thread never touches the caller's `address` after launching the helper. It works on `firstHalf`, so nothing is shared mutably. Small counts need care. With `count` of 0 or 1, `half` is 0: the main thread does nothing and the helper does every sector, still starting from the right address. An odd count gives the extra sector to the helper. One thread is created per batch. That should be small next to a batch of parity work, but it probably depends on `kConvertUnitSectors`.

A test should convert images whose sector counts are 0, 1, odd, even, and larger than one batch. It should compare the result against a serial encoding, checking that the addresses run on continuously across the half boundary and across batches, including a minute wrap. It should also check the address left after `Encode`.